The static analysis run (cppcheck) over the Qt GUI code reports findings that are not real bugs. It flags calls to the model's own index() as calls to the C library's index, local variables that share a name with a member function, and a first() call on a list that cannot be empty there. These false positives hide real findings and keep the run from coming out clean. Silence them without changing behaviour.

Inside ChamberModel, cppcheck reads the calls to index() in the age timer's lambda, in take() and in renameChamber() as calls to the C library's index(). It then reports indexCalled, and for the lambda it also reports nullPointer. These calls go to the model's own QAbstractItemModel::index, so the reports are false. In restore(), the local lab shadows the lab() member, and cppcheck reports shadowFunction. The local is only the list read back from the settings, and the member is never wanted in that scope. The same kinds of reports come up in other files: RunStepModel's dataChanged, shadowed names in RunDialog, TrendWindow, MqttDialog and ChamberDialog, and a containerOutOfBounds on texts.first() in AlarmStatus, where a standing alarm means the list has at least one entry.

I could rename the locals or qualify the calls as this->index(). That touches working code only to please the tool, and it might not even stop the check from matching. A global suppression would be wider still and could hide real hits elsewhere. So I put an inline cppcheck-suppress comment right above each flagged line, with a short reason after the semicolon. Where one statement triggers two checks, I list both in brackets. Nothing changes at run time. The check that matters is that a fresh cppcheck run over these files no longer reports these IDs at these spots.